A kiosk session started without a user service manager must cope with what a crashed Wayland compositor leaves behind. If a killed compositor's socket still sits in the runtime folder and WAYLAND_DISPLAY names it, the session should still start its own cage and show the kiosk, not treat the dead socket as a live compositor. A second session for the same account should say "a kiosk session already runs" and end at once, not start a second kiosk. The session test should pin both down so neither regresses unnoticed.

Today the Wayland session test starts one session through InCage with only PAGELARK_SESSION_SYSTEMD=no. It checks that the kiosk runs in cage, that there is no Xwayland, that it comes back after a kill -9, and that it ends with the session. It never sets WAYLAND_DISPLAY and never leaves a socket in the run folder. So it cannot tell whether the session mistakes a leftover socket for a running compositor. It also never starts a second session while the first is up. Both cases are real: a compositor killed hard leaves its socket file behind, and the same account can log in twice.

To make a stale socket I bind a Unix socket at folders_.File("run") + "/wayland-0" and close it without listening. That leaves the file with nothing accepting on it, which is what a killed compositor leaves. I need the path to fit in sun_path, so the copy stops one byte short of the end. I use ASSERT_EQ on bind because the test means nothing if the socket is never made, and a void helper can hold an ASSERT. I build the options in a lambda so the second session gets the same environment as the first, including WAYLAND_DISPLAY=wayland-0. That way the only difference between them is that a session is already running.

The second session has to start while the first still runs, so it belongs inside the KeepsTheKioskAndEndsWithIt callback, next to the Xwayland check. The test should check the words "a kiosk session already runs" and that the second process stops within kPatience, printing its output if it does not. The session code probably needs to probe whether the socket answers rather than only whether the file exists, and to check for a running kiosk before it starts cage. That needs a look. The header comment should mention the second session.